Closing the main window, by its menu, Alt+F4 or the title bar's button, or deleting the log, silently throws away logged samples that were never saved. Captured measurements already get a confirmation before being lost, and the log should work the same way. It should ask only about samples that really exist nowhere on disk. Samples already written to the temporary log file count as saved and should not trigger a question.

Today AppendTemporaryLine returns nothing. It silently does nothing when there is no item, the save box is unticked, or no temporary file is open. When AppendLogRecord fails, it logs a warning and shows or holds a one-per-run message. AddSample then calls rules_.SampleAdded(item != nullptr) without knowing whether the sample reached disk. A count of samples outside any file can't be kept this way, and the page needs that count to report an unsaved total. So I'm making AppendTemporaryLine return true only when AppendLogRecord succeeds. Every early exit and the failure path return false, including the path after tempWarned_ is already set. AddSample passes that result to SampleAdded as a second argument.

I'm reusing the function's existing outcome instead of having AddSample re-check the checkbox and the file state. Those checks alone would miss a failed write, and a failed line must count as unsaved. The rules object has to track the new flag and expose SamplesOutsideFiles, which UnsavedCount reads. The close and delete paths then use it. A test should stop after 6 unsaved samples and expect one confirmation. Cancel should keep the window and all 6 items, a direct QCloseEvent should be refused, and Delete Log should warn. A saved log, or one written fully to the temporary file, should ask nothing.